The daemon's launch settings for a server are read and carried around under the name "launch spec", while the tests that cover them are already grouped as launch config tests, and the settings themselves come from the server's configuration tree. The two names for one thing make the code harder to follow and to search. I want one name, "launch config", used consistently for the header, the type and the reading function, everywhere they are used. Behaviour must not change: the same keys, defaults, placeholder substitution, quoting and refusal messages as today.

Today a server's launch settings are read from its configuration tree by ReadLaunchSpec, declared in DEVUror/zqmd/launch_spec.h, into a LaunchSpec value with program, arguments, environment, workingDirectory, plain and startTimeoutMs. Daemon::Spawn holds this value in a local called spec, and the launcher's Launch and Environment functions take it as a parameter called spec. The tests for all of this are already named LaunchConfigTest and LaunchConfigRefusalTest, so the code is the odd one out. Since the data is configuration read from the tree, "launch config" is the better name, and I rename the code to match the tests rather than the other way round.

The change is a pure rename. The header becomes launch_config.h, the type LaunchSpec becomes LaunchConfig, and ReadLaunchSpec becomes ReadLaunchConfig. For consistency I also rename the spec locals and parameters to launch in Daemon::Spawn, Launch and Environment. The test file already uses launch as its local name. I keep no alias for the old names. Keeping one would leave two names alive, which is the problem I am fixing. Because of that, every include and every use has to move in the same change. That covers the daemon source, the header that includes launch_spec.h, the launcher, and the test file. I still need to grep for any remaining launch_spec.h includes, build-file entries listing the old header, and comments that say "spec".

No behaviour should change. Field names, CommandLine, and the ZQM_ENoSuchServer refusals all stay as they are. The existing tests are enough to pin that down once they call the new names. They check that a program on its own takes the defaults, that every key is read and placeholders are replaced in arguments, environment and working directory but not in the program, that CommandLine quotes arguments that would split, and that refusal messages name the server and the key. If they build and pass unchanged apart from the names, the rename is complete.